When the benchmark programs drive the main window and its dialogs, the window saves its state into the user's real settings. Each run can overwrite someone's own settings, and runs depend on whatever state is already there. A benchmark run should keep its window state in its working folder instead.

Today this benchmark's main only forces the offscreen platform before it constructs QApplication. Everything the window and the add-tree dialog save through their state handling probably goes under XDG_CONFIG_HOME, which falls back to the user's home configuration. That means a benchmark run writes into the user's settings, and it also reads back whatever the last run or the user left there. The test for an unwritable state file already steers the location by setting XDG_CONFIG_HOME, so that variable is what controls where the state lands. I set it to a bench-config folder under QDir::currentPath(), encoded with QFile::encodeName. It has to be set before QApplication is constructed, so that anything reading the location at startup already sees it.

The other benchmark main gets the same lines so the two programs behave alike. I leave the check of whether QT_QPA_PLATFORM is empty in place. Unlike that platform setting, I don't make this override depend on whether the variable is already set: a value inherited from the user's environment would point straight back at their own settings. Whether the folder gets created on first write still needs a look; if it can't be written, the error is probably reported rather than thrown out of the click, now that HandleSelectDirectory catches it. A quick check is to run the bench and confirm that the state file appears under bench-config and that the home configuration is left untouched.